While a LotW upload runs, the host logger cannot write to its log. The query result for unsent QSOs stays open through signing with TrustedQSL and the upload, and those steps can be slow. The result should be released as soon as the ADIF export has finished.

Right now RunLotwUpload holds the unsent QSOs in a const unique_ptr returned by SelectUnsentQsos. That pointer lives until the end of the function, so whatever the QsoResult holds on the log stays open. That probably means an open statement or read cursor. It stays open through signWithTrustedQsl and the steps after it. Once ExportUnsentQsos has produced the AdifExport, the code only needs the exported path, and the rows are not used again. The export is the last step that reads the result, so that is where I should release it.

I could move the select and export into a separate scope or helper. The simpler fix is to drop const and call unsent.reset() right after the export, with a short comment on why. The rowCount == 0 path still needs a look, to confirm the early return frees the result promptly. A test should confirm the log can be written while signing is still in progress.